When "keep both" resolves a conflict on a JavaScript module tiddler whose incoming version already carries a conflict.module-type field from an earlier merge, that stale value should give way to the current one. Today the merge test does not cover this case.

The Tw5Merge trio test has a case where both sides of a plugin and a module are kept. The copy is made inert, and the kept version names it without adding a note. In that case the "theirs" module M arrives as "two" with a module-type of "1" and nothing else. Real wikis can hold an M that went through an earlier conflict, so it may still carry conflict.module-type with some older value. The merge should then record the module type of the copy it is making, not keep the leftover one. If the older field survived, restoring the copy could bring back the wrong type.

I am giving the incoming M a conflict.module-type of "old" and extending the case description to say that this older value gives way. The expected output should then show only the fresh value. The merge code probably needs a look to confirm it overwrites the field, or strips it before setting it, rather than skipping a field that is already there. The test should pin down that "old" appears nowhere in the merged store, and that the plugin half of the case behaves exactly as before.